The verb-group rule helpers compare raw single-character codes inline. Modal verbs are detected by a `'m'` kind, the conditional mark is set by writing `"k"`, and subclasses are checked as strings. Each rule file also carries its own member and subclass lookup helpers. Intent is hard to read and typos go unnoticed. The checks should express word classes, verb types and marks by name, through one shared set of lookups.

In this header, `VerbGroupCall::VerbIsModal` compares `Verb()->VerbKind` to `'m'`, and `MarkConditional` writes `"k"` into `CurVerbReading->WordCode`. The header also declares `WordMember` and `MemberHasSubclass`, which the rule files use to fetch member n of a word's first reading and to test its subclass by a string code. Other rule files have their own near-duplicates, such as `Member`, `MemberOf`, `Sub` and local `SourceIs`/`SourceOf`. The sentence-grammar header already offers `WordEntry`, `EntryAt`, `SubclassIs` taking a `WordClass`, and typed accessors like `Verb()` and `SetMark`. So I include it here and route these two members through `VerbType::Modal` and `WordMark::Conditional`, rather than adding one more set of wrappers.

I then drop the two declarations here and move their callers to `WordEntry` and `SubclassIs`. Null handling should carry over: the old helper returned null for an absent word or member, and callers still check for that. Tests should pin down that modal detection, the conditional mark and the subclass checks ("v", "2", "c", "p") behave exactly as the character codes did.